Saving a parse cache builds the whole document in memory before writing it. For a cold snapshot with thousands of records, the encoded bytes of every record, together with the records they were made from, all sit in memory at once, so peak memory roughly doubles just to write the file. Saving should write the document a part at a time. The file must still come out byte-for-byte the same, whether each record is copied from the file it was read from or freshly encoded. If any record cannot be stored, even one near the end, nothing may be written.

Today `prepareRecords` fills a `RecordBytes` for every record before anything is written. Each entry holds views into the stored file when `copiable` allows a copy, and otherwise owned `ownCore` and `ownLinks` strings. It works in parallel across `kRecordsPerTask` chunks and stops early through an atomic `valid` flag. The result is that every freshly encoded record's bytes live at the same time, beside the decoded records. For a cold snapshot nearly everything is freshly encoded, so this is the worst case. The cause is the structure itself: encoding is separated from writing only by building one complete buffer.

I'd replace this with a `RecordEncoder` that works in two passes. The head of the document needs every record's core and links sizes, so the first pass, `measure`, encodes each part into a thread-local scratch buffer and keeps only the key and sizes in `layout::RecordSpan`. That pass also finds any record that cannot be encoded before a single byte is written. The second pass encodes again, a batch at a time, and streams the bytes to the sink. Encoding twice costs CPU. I prefer it to caching the encoded bytes, because caching would bring back the memory problem. Measuring up front is also the natural place to reject bad input, so the all-or-nothing guarantee still holds. Copied records cost almost nothing in either pass, because their parts are just views into the stored sections. A record read only in part still has to be decoded whole from its file, as before.

The test has to show three things. First, a large document (5000 records, with tags and cross-links) round-trips and equals `encoded()`. Second, a mix of copied records (every third one) and fresh ones gives the same bytes as the original file. Third, a NaN frontmatter number in the very last record leaves the target file untouched. That last case checks that validation finishes before writing starts, rather than failing partway through a streamed file.